When two added-mass records, or two sprung-mass records, end up on the same beam node, the builder keeps only the last one and silently drops the rest. The model then carries less mass than the input says. Added masses on one node should add up. Masses that cannot act as one mass, meaning two sprung masses or added masses at different offsets, should be refused with a message naming both records.

Today ApplyMassRecords walks section_.Masses and overwrites `hit` on every record whose kind and node match, so only the last match reaches record.AddedMass or record.SprungMass. It also looks only at the current section. When records from two sections share a node, the later application probably replaces the earlier one without any warning. I will keep, per build, the first mass record of each kind on each node in a map keyed by node and kind, and clear it in BuildBeamModel next to the pending vectors. A later added mass at identical offsets then adds its masses and turns to the stored one. A later one at different offsets, or any second sprung mass, goes to a [[noreturn]] RefuseSharedNode. I assume the build's try block turns that into the refusal message.

Summing everything is not an option, because offsets that differ describe different lever arms. A sprung mass is a single oscillator, so two cannot merge. For the message to name where each record sits, PointRecord needs a Section field, and the parser fills it from its index. SharedNodeText then formats both sections, both record texts and the node's station. Tests should cover:
- two equal-offset added masses summing;
- differing offsets refused;
- two sprung masses refused, including across sections;
- the message's contents;
- the map starting empty on each build.